The tree built by LoadMCTree shows only text labels, so container nodes and leaf entries look the same and are hard to tell apart when scanning. Each node should carry an icon that matches the platform style: a folder for grouping nodes and a file for leaf nodes.

LoadMCTree creates every QTreeWidgetItem through a small lambda, `node`. The lambda sets the text and stores kind plus id under kTagRole, and nothing else. Because every item goes through this one place, adding an icon here covers roots and children alike. I don't have to touch each call site. The tree widget's own style can supply the icons: SP_DirClosedIcon for containers and SP_FileIcon for leaves. That keeps them consistent with the platform and avoids shipping image resources. I'll look both icons up once, before the lambda, instead of querying the style for every row. That means the lambda has to capture the two icons, which I'll do by reference.

Kind "3" appears to be the leaf level, so it gets the file icon and every other kind gets the closed folder. This rests on my reading of the kinds and should be confirmed against the query code. I'm not switching to an open-folder icon on expand; that would need signal handling elsewhere. A test should load a tree and check that items tagged with kind 3 have the file icon and all others have the folder icon.